The line reader for macrocell content should be guaranteed to finish on any input, including text with no trailing newline, blank lines or an empty buffer. Its progress depends on a separate statement that trims the input, so future edits to the loop body could easily break termination.

Today `readLines` consumes `bytes` destructively. It finds the next '\n', trims the slice before it, then calls `remove_prefix` with either the full size (when no break is found) or `end + 1`. That works, but progress lives in a separate statement partway through the body. The loop condition only checks `bytes.empty()`, so whether it ends depends on every path reaching that `remove_prefix`. I'd rather tie progress to the loop header: walk a `start` index, take `end` as `std::min(bytes.find('\n', start), bytes.size())`, and step `start = end + 1`. Because the step is in the header, even a `continue` such as the header skip cannot bypass it, and `bytes` itself stays untouched.

Behaviour should match the old reader. Empty input yields no lines. A final line without a newline gets `end == size`, so it is read, and then `start` becomes `size + 1` and the loop stops. A trailing newline yields no extra empty line. Consecutive breaks still produce empty lines. I need to confirm that `<algorithm>` is included for `std::min`. Tests should cover empty input, input without a trailing newline, input with a trailing newline, and blank lines in the middle, checking the parsed content and line numbering.